The shared headers for forms and the hundred field are moving into subfolders, so this exercise window's includes no longer resolve. Its butterfly list is also typed as plain widgets, even though only pictures go in it. It should build again and state exactly what the list holds.

The form includes "common/form.h" and "common/hundredfield.h". Those headers are being grouped into folders: form.h goes under common/ui and hundredfield.h under common/displays. The old paths therefore have to be updated here, as they are in the sibling exercise windows. The butterfly list imgvlinder is declared as QList<QWidget *>. The neighbouring forms and the series test are switching their flower, butterfly and flag lists to QList<rb::Picture *>. That suggests the reward routine in the series code now takes picture lists, so a QWidget list would probably no longer match its signature.

I could keep QWidget and cast at the call site, but narrowing the member type is simpler and more honest. Everything put into the list should already be an rb::Picture. I still need to check that, and that the code filling imgvlinder creates pictures and not plain widgets. The series test already checks how many pictures eindereeks shows from each group, so nothing new is needed there beyond the type change.